The page-number box under the trend chart writes the page number as plain text. Large numbers do not fit and get clipped. The box should show the whole number when it fits. When it does not, it should show at least the last digits behind an ellipsis, with the full number available on hover.

Right now TrendChartView sets the text of controls_.Bt10 directly with QString::number(model_.caption()). It does this in two places: in Add, when the chart follows the last page, and in showControls. The button's width is fixed, so a four- or five-digit page number spills past the room the style gives the text. I'd rather put the fitting logic in one small object, PageNumberBox, that wraps the button. It would shrink the font down to a smallest pixel size and, if that still isn't enough, show an ellipsis and the last three digits. It would also set a tooltip. Scattering font tweaks across both call sites would repeat the same work. The view holds the object as pageNumber_, built from controls.Bt10, and both call sites call show(caption).

The edge cases are the reset back to a short number and very large numbers. Returning to page 1 must restore the button's own font. Numbers up to 2^40 must still end in their true digits. The test should pin down several things: the text and tooltip for each case, the font restored on First, and the ink plus the advance staying inside the room.